The test fixture for reading value expressions carries its own copy of the machinery that prepares a function body for tests. That copy covers running the type-reading passes after scanning, locating the "body" function and its scope, declaring locals, parsing type text, building a parser in the body's context, and the Got result record. Other test files probably need the same setup, and keeping duplicate copies lets them drift apart. This fixture should use one shared body-level test world for all of that, and the tests in this file should keep behaving exactly as they do now.

Today this World derives from classtest::World and, in its constructor, does everything itself. It sets the generated unit, optionally adds a geo-namespace file, scans the queue and reads bodies. Then, inside a single run, it determines class sizes, reads function types for every unit's funcs, reads global types and reads enum values, and checks that setup did not fail. Finally it grabs fn("body"), calls init_scope and stores the scope. It also defines the helpers fn, local, type and at, plus a local Got struct whose text() renders either "error: " plus the message, or the value kind plus type text.

None of that is specific to value-expression tests. The plan is a shared classtest::BodyWorld in ../classes/body_world.h holding the body, scope and setup fields, those helpers, and a finish step that runs the type-reading passes and locates the body. I keep the parts that really belong to this fixture in this constructor: the generated_unit assignment, the geo file, and the tesk package wiring. The constructor then calls finish(false, false). The two flags probably turn off steps this fixture never did, since the old code only ran the four passes listed above. I still need to check in BodyWorld what each flag controls, so that finish(false, false) runs exactly those passes and nothing more. Got moves to the shared header as well, and I bring it in with a using declaration so that read() and the existing tests compile unchanged.

A few things are easy to break. Scanning and read_bodies have to happen before finish, which the order in the constructor keeps. The geo file has to be added before scanning. BodyWorld's constructor has to forward main_decls the same way classtest::World did. fn, local, type and at must behave the same way they do here; in particular at must still set the context's func and unit to the body.

The existing tests in this file are the check. They should pass without changes, and the Got text format must stay identical, because assertions compare against it. Any other fixture that moves onto BodyWorld should get the same scrutiny over which flags it passes.